Printing long listings to the screen is slower than it should be. Every piece of screen text goes to standard output as its own small write, and a full name list or a search with many matching records makes a great many of them. I want screen output gathered so that it reaches the screen in few large writes. Nothing may go missing or arrive out of order. Everything written must still be visible before the program waits for the user's input, and before it ends.

Today write_text hands each piece of text straight to fwrite on stdout. The only explicit flushes are the fflush(stdout) in next_byte, just before it blocks in platform_read_console, and the one in end_program. So stdio's own buffering decides when bytes actually leave. That is probably a modest buffer, and each fwrite call still pays stdio's per-call overhead. Listing output comes from many small write_text calls, so that cost is probably where the time goes. I could enlarge stdout's buffer instead. But I want the rule "output leaves only when we wait or end" to be explicit in the console code, not left to stdio's policy.

My plan is a 64 KiB screen buffer beside the input buffer. write_text copies into it. When the text does not fit in the space left, the buffer is flushed first. If the text is at least the whole buffer size, it is written directly after that flush, which keeps the order intact. Text that exactly fills the remaining space is still copied, because the check is strictly greater-than. flush_screen writes what has gathered, resets the count, and still calls fflush(stdout) so nothing stays in stdio. I'm keeping the unchecked write in one helper, with its reasoning: a lost screen never costs the data file anything.

next_byte and end_program must both call flush_screen instead of fflush, and the header needs to declare it. Any other code that writes to stdout directly would now overtake buffered text, so that still needs a look. Tests should pin down byte order across a buffer-filling write, a write of exactly the remaining space, and a write larger than the buffer. They should also check that everything is out before input is read.